Saving an edited appointment and saving an edited task both carry their own copy of the same save-until-no-conflict loop. Each one asks the user about fields another user changed, then retries. The two copies can drift apart, and any other form that needs this behaviour would have to copy it again. The conflict handling should live in one shared place. Users should see exactly the same behaviour as today.

Right now frmDate::writeEdit loops until a save has no conflict. Each pass calls DatesStore::merge with before, values and changed. If the Outcome has no conflict, it returns out.written. Otherwise it maps each conflicting column to its Greek caption and asks RowMerge::question through Ui::msg. Then, for each conflicting column, it sets before[i] to out.now's value, so the other user's value counts as seen. If the answer is No it also clears changed[i]. frmThink::writeEdit has the same loop, built on ThinksStore::merge and different wording. Only two things differ between them: the store call and the question text. The loop itself belongs in RowMerge. I'm adding RowMerge::saveAsking, which takes the column list, before and changed by reference, an attempt callback, and a keepMine callback. I'm using std::function rather than a template so the loop can sit in the .cpp next to save.

The caption lambda can capture nothing because captions is probably static. I should check that, or else capture it. The attempt lambda captures by reference so it sees aa and values. Its parameters are the updated shown and toWrite, and it must pass those to merge, not the stale locals. A test should pin down these cases: one conflict answered No stops writing that column and retries; answering Yes keeps mine but uses the new before; and a column that changes again later gets asked about again.